Today a run records every gesture with no limit. In a very long session, especially one spent holding and steering, the record can grow past what a replay slot file can be written and read back within the property-list reader's budget. The result is a saved replay that later fails to load. Reading a slot should also refuse, whole and with a one-line reason, a file that holds more than a recording can. The recorder should stop at those same bounds and keep whatever it has so far. The run should go on unrecorded, with one log line noting that recording stopped.

Right now `record` in the tap-only controls just does `recordedGestures_.emplace_back(c)`. Nothing counts commands or the hold locations inside them. The open hold lives in `openHoldCommand_` and gains a location on every tick, and it is appended only when the hold closes. So a long hold can carry an unbounded location list into the record at once. The slot-file side will gain two figures, `kMaxRecordedCommands` and `kMaxRecordedLocations`, which the reader enforces. The recorder should use the same figures so that whatever it produces can be read back.

I am making `record` out-of-line. It keeps a running `recordedLocations_`. It refuses and ends recording once the command count has reached the maximum, or once the incoming hold's locations exceed what remains. I write that comparison as `locations > max - recordedLocations_` so the sum can never overflow. The tick path also needs a check. If the open hold's location count reaches the remaining allowance, I record a copy of the hold truncated to where it got, with its timestamp, its start time and the current runTime as end. Then I end the recording, while the finger keeps steering the live hold. I skip that copy when the hold has no locations yet. `endRecording` is idempotent and logs once, giving the step number and both counts. `init` resets the counter and the flag. The maxima are stored as members with `setRecordingLimitsForTesting`, so tests can reach the end of a record in a few steps instead of 200000 ticks. A public `recordingEnded()` lets callers and tests see the state.

Edge case: when the open hold is cut off and recording ends, `closeOpenHold` later calls `record` again. The ended flag makes that a no-op, so the truncated copy stays the only version in the record. Tests should pin down several things with small limits: the hold is cut at exactly the allowance, commands past the limit are dropped, only one log line is written, and `init` clears the state. On the file side, a recording exactly at both bounds should read back, and one command or one location more should be refused in a single line.